Each model's editor test file wires its own parameterized suites into the test framework: one for the write lists, one for save-then-load and a separate one for refused files, each naming the model again. The save/load and refused-file data for the same model sit in two places, and refused files must be given hand-made names that are then repeated in the lists of which ones are refused. I want each model to declare its cases once, as plain data. Saving, loading and refusing a parameter file should be one case, with no hand-made file names, so adding a model takes fewer edits.

Today this file calls INSTANTIATE_TEST_SUITE_P three times under the Zorla308 prefix. The calls are WriteLists with one WriteListCase, SaveThenLoad with a SaveThenLoadCase, and RefusedFile with a RefusedFileCase, each passing ModelName() as the name generator. The 304, 312 and Vanto files repeat the same pattern. In the refused-file case each file is a name/content pair ("a2.ini", "big.ini", "fhss.ini", "model.ini"). Two further lists then repeat those names to say which files are refused as another model's ("a2.ini", "model.ini") and which end in an error ("big.ini", "fhss.ini"). A last name, "a2.ini", picks the file whose message box text is compared with MsgText[52], Zorla308Text and MsgText[53].

That split is the trouble. The names are only glue between the lists, and a typo there quietly drops a file from a check. Save/load and refusal describe one parameter file format for one model, yet they are two cases that each repeat &Zorla308Row. Each file also has to know the framework macro and choose a prefix.

I will turn each model's data into a const object holding the case: one for the write lists and one parameter-file case that merges SaveThenLoad and RefusedFile. The transmitter cells, header text, middle fragment and tail keep their values. The receiver cells, receiver header and receiver tail go into a nested receiver part. The refused files are grouped directly into the "another model" list and the "error" list as entries without names, and the file whose box is checked is given by its content (Head308 plus "0x00D=A2"). Some slots stay nullptr; they are probably optional hooks or names that the shared code fills in, and I need to check what each one means before relying on it. I could instead keep a per-file instantiation and only merge the two structs. But then every model file still owns a macro call and a prefix, and the point is to let shared code run all models from declared data.

That choice has a catch. The declared objects must be collected before the framework's parameter generators run. The shared registration behind the case wrapper needs a look to make sure it does not depend on initialization order across translation units. Test names must still carry the model so failures stay readable.

The data must not change. The WriteListCase contents stay the same and only the layout changes. The WDate header literal gets split into two adjacent string literals, which concatenate to the same bytes. Other models differ in ways the shared case must still carry. The 312 uses a 24-series receiver image with rom=24 and an empty receiver tail. The 304 keeps a comment about a 307 file giving the "Special Edition" box. The 304, 312 and Vanto files need the same conversion, and the shared fixture code that took SaveThenLoadCase and RefusedFileCase has to accept the merged case.

For tests, I want every model to still run its write-list steps, its transmitter and receiver round trip and each refused file exactly once. The "another model" files must be refused without an error. The oversized and FHSS files must raise errors. The chosen box text must match exactly, with the blanks between its parts kept as this model expects. A run listing test names should show one entry per model per suite, with no missing or duplicate models.